When a failed 20P file is put back into the drop folder without --force, the requeue refuses if a later file of the same type has already been imported. The refusal message justifies this only by the times of taking. If the clock was set back between the two runs, those times say the "later" import was taken years before the failed file, so the message looks self-contradictory and the refusal looks wrong. The message should also say where each run falls in the watcher's run sequence. A test should prove the refusal still holds when the clock has gone back.

Today `findLaterImport` looks for the latest archived run with a file of the failed record's type code taken after it. It passes back only that run's stamp, `laterStamp = filed.stamp`, and `mayGoBackUnforced` builds the refusal from it. The ordering can rest on the run sequence, which no clock moves. Probably `cameLater` compares sequence numbers first, and the stamp comparison I can see is its fallback. The words shown to the person, though, are timestamps alone. After a clock was set back, the refusal quotes a "later" file taken in a year before the failed one, and nothing in the message explains why the tool thinks it is later.

I want the message to name both reasons. A small `laterWords(filed, record)` gives the times of taking of both runs. Where both records carry a sequence number, it adds "as run N" for each, with "of the watcher's sequence" after the first. If either sequence is negative, which probably means an older record without one, it falls back to the two stamps alone. `findLaterImport` then hands back this wording instead of a bare stamp, so its out-parameter becomes `laterWhen`. The refusal sentence otherwise keeps its start, "a later 20P file was imported since (<archive run>, taken …". I won't change which runs count as later. Only what the message explains changes.

The test is where most of the work is. A test cannot turn the system clock back, so I create the situation after the fact. First a cut-off 20P file fails, and the test expects `RefusedStatus`. Then a good file is archived. I read the archived run's `state` as JSON and take its `taken` field, with a small `stampOf` helper using nlohmann::json. I check that it is 16 characters long, the compact UTC form, so a format change fails loudly and doesn't silently skip the rewrite. Then I replace every occurrence of that stamp with the same stamp moved to 2001. I do this both in the run's `state` and in the watcher's `.last-imports` note under `.kelvora-watch`, since the note probably records the last import per type and has to agree with the archive. Before each rewrite I assert that the file really contains the stamp. After the rewrites I assert that the set-back stamp now sorts before the failed run's stamp, so the clock really appears to have gone backwards.

The assertions then pin down several things. An unforced requeue still exits with `RefusedStatus`. Its error names the archived run, the set-back stamp and "as run", and it contains " of the watcher's sequence; this one taken ". The drop folder stays empty, and no `requeued` marker appears in the failed run. Together these show the sequence, not the clock, decided the refusal, and that nothing was moved. Forcing is already covered by the neighbouring test, so I don't repeat it.

The test needs `<fstream>` for writing the edited files back and the JSON header for reading them. Both go into this test file's includes, with a `Json` alias beside the `fs` one.